The two read benchmarks for the scan file, one summing the float Z values and one counting the points in each stripe, each carry their own copy of the same setup. That copy checks the scan file exists, opens the file inside the timing loop, handles a failed open, and reports bytes processed. The two copies can drift apart. They also make it hard to add another read-side measurement without pasting the boilerplate a third time. I want the shared read-and-time logic in one place, so each benchmark states only what it measures over the stripes. Timing and reported throughput must stay the same.

Today BM_TazReadFloats and BM_TazReadPointLists are nearly identical. Each skips with "write failed" if HaveScanFile() is false. Each iteration builds a CQV_ZEBFile from the wide-converted BenchPath(). It bails with "read failed" if OpenFile(0) fails or GetListStripe() is null. Then it runs its own loop over the stripes and passes the result to DoNotOptimize. After the loop both set bytes processed to iterations times FileSize(BenchPath()). Only the inner loop differs: one sums xyz[3*i+2] from GetPointsFloat, the other adds up GetListPoint()->GetSize().

I plan to pull the shared part into a function template, ReadScan, that takes the benchmark state and a callable. It does the open-and-check in each iteration and calls the callable with a reference to the stripe list. The result goes into DoNotOptimize, and ReadScan sets the bytes processed at the end. Each benchmark then passes a lambda that takes a CQV_ListStripe& and returns its float sum or int64 count. I considered a plain function pointer, or a std::function with a fixed return type. A template fits better, because the two measures return different types and the call inlines, which keeps dispatch cost out of the timed section. The other option, a benchmark fixture, adds more structure than two short functions need.

The behaviour must match what exists now. The file still opens inside the loop, so open cost stays in the timing. The "write failed" skip still does not return, but the benchmark loop then does not run its body, as it does now; I keep that and don't change it here. The lambda receives the dereferenced stripe list only after the null check, so it never sees a null.

Nothing outside these functions should need changing. The BENCHMARK registrations keep their names and millisecond units, so anything comparing results by name still lines up. There is no separate test. The check is that both benchmarks still run, report similar throughput, and that a missing file still produces a skip rather than a crash.